The end-to-end test that drives the app against a fake logind and a fake rfkill device carries weight it does not use. Every radio request it records is stamped with a time that no check ever reads. The "pump the kernel until N requests have arrived" wait is written out by hand in more than one place. Reading the app's log takes a stream detour. I want the test trimmed so that what it checks stands out, with exactly the same assertions and timing behaviour as today.

Today the fixture records each rfkill_event it reads from the kernel end in a small RadioRequest struct, paired with Clock::now(). The only timing assertion in the fixture, that SleepDelay was waited, compares two time points it takes itself: one when sleep is announced and `released` after locksBecome(0). Nothing reads RadioRequest::when. Every use goes through `.event`. So the struct only adds a layer of indirection. I am dropping it and storing rfkill_event directly in requests_. Every `requests_[i].event` becomes `requests_[i]`. Clock itself stays, because the released-minus-announced check still uses it. If anything did read `when`, the build would tell me at once.

The wait for requests appears twice: once in the fixture's sleep/wake helper, waiting for a second request, and once in the logind-restart test, waiting for one request after clearing. Both are runUntil around a lambda that calls pumpKernel() and compares requests_.size() to a number. I am folding this into a small member beside locksBecome, taking the expected count and returning runUntil's result. It keeps runUntil's default limit, just as the inline lambdas did, so timing does not change. I am not making it wait for "at least n" requests. An exact match is what both call sites mean, and a stray extra request should still fail the wait rather than slip through.

log() reads the whole file through a stringstream and rdbuf(). Building the string straight from a pair of istreambuf_iterator<char> does the same thing more directly. So I am swapping the include of sstream for iterator. I should check that nothing else in the file still needs sstream before removing it. A missing log file yields an empty string either way, which is fine for a failure message.

pumpKernel keeps its behaviour. It still reads whole events until a short read. For a change op on index 0 it still mirrors the soft block into the fake sysfs through setBlocks. Only what it pushes into requests_ changes. expectChange already takes a const rfkill_event&, so its signature stays as it is.

This is a pure refactor, so the test is the evidence. Both the sleep/wake cycle and the restart scenario should still pass. They must still assert that the radio goes off before the lock is released, that exactly one request precedes the release, that SleepDelay of at least one second is honoured, and that the wake-up produces a soft-unblock and one lock again. A failure message still has to include log() on each assert that needs it.